The knowledge file that holds each article's speciality, its form, whether it is reserved for hospital use and the members of the generic groups is called "Specialites.txt". It should be named "Medicaments.txt" instead. Everywhere the name shows, and every test that checks it, must use the new name consistently, including the window's "absent" notice.

Today the file name lives in one constant, kSpecialitiesFileName, set to "Specialites.txt". The loader, the catalogue update and the problem sentences all probably build on that constant. So the user-facing text "Data/Specialites.txt absent" in the Label7 tooltip follows from it. I change the constant's value to "Medicaments.txt" and keep the identifier, since SpecialitiesFileText, TSpecialitiesFile and the "SPECIALITES" header tag describe the content, not the file name. Renaming those would spread the change without need. The header line's format stays as it is. Only the comments that name the file get updated: the format doc and its section headers, the import mapping from CIS_GENER and CIS_CPD, TNewCatalogue's file order, KnowledgeFilePath's example, the KnowledgeProblems and CompositionsProblem notes, and TKnowledge's Load and KnowsArticle notes. data/README.md documents the format too and probably needs the same edit.

The tests pin the name in several places. This window test expects the Label7 tooltip to say "Data/Medicaments.txt absent", both at start-up and again after ReturnToSearch, so the caption still does not take its place. The notes test expects "Medicaments.txt absent : ni disponibilités". The update test checks that the new set folder holds Medicaments.txt. The import test checks files[1].name. The refresh test writes its fixture under the new name. Existing data folders that only have Specialites.txt will read as absent; I should check whether that is acceptable.